Case folding is done in several different ways across the codebase. The file dialog rules keep private upper- and lower-case helpers. The sysex codec, sequence file reader, help topics, Juno name text and MKS-70 patch rules each call std::toupper or std::tolower, and some wrap those calls in local helpers. The results for non-ASCII bytes then depend on the C locale, and the same small logic is copied in many places. I want every one of these spots to fold only plain ASCII letters, in the same way and through one shared place.

In this file, Kind_For_Pattern upper-cases the filter pattern with a static Upper helper before it compares against "*.SYX" and "*.SEQ". The wildcard matcher Match_From and Less_Ignoring_Case both compare characters through a static Lower helper. These helpers touch only 'a'–'z' and 'A'–'Z', so this file already behaves as pure ASCII. The other files reach std::toupper and std::tolower through <cctype>, and those are locale-sensitive for bytes above 127. Names, sysex synth identifiers and sequence file letters are raw bytes, so locale-dependent folding there is a latent inconsistency.

I'll add one core header with Ascii_Upper and Ascii_Lower. It needs overloads for a single char and for a whole std::string, because this file uses both forms. I'll delete the static copies here and the call sites will use the shared helpers. I could leave this file alone, since its helpers are already correct. But they are exactly the behaviour I want everywhere, so moving them into the shared header removes the duplication rather than adding a third variant. Along the way I'll reflow the Less_Ignoring_Case lambda.

Elsewhere, the sequence file's letter_is, help::upper, juno_name_text, synth_from_name and split_point_note switch to the new helpers and drop <cctype>. The local upper in the MKS-70 patch rules goes away. A test should check that ASCII letters fold both ways, that digits, '*', '?' and bytes at or above 0x80 pass through unchanged, and that "*.syx" still maps to Tones. It should also confirm that the wildcard match and the file sort stay case-insensitive.